The GUI still has several spots that are not in the window's language or leave the user stuck. The chip table shows its column headers as raw field names instead of Russian words. When no programmer is found at start-up, the only choices are retry or quit, with no way to try the window without hardware. A file whose size differs from the chip's gives no figures. The chip editor's number fields use a long hint as placeholder text and have no screen-reader names. Everything the user sees should be in Russian, informative, and usable without a device.

Right now the window texts hold labels like "&Объем (Size):" for the chip record fields and a long NumberHint that the number fields use as their placeholder. The chip table model's headerData returns the Latin field names from chip_table::kChipFieldNames as its display text. The start-up failure box offers only "retry" and OK, and fatalOrRetry returns a bool. So a user without a programmer cannot get past start-up. The size mismatch question has no detail line giving the two sizes.

I'll put the new words in this texts file with the others. There are six short column headers, one per field, in the same order as kChipFieldNames. The model keeps the Latin name as a tooltip and checks the count with a static_assert. I'm adding a "Работать с эмулятором" button label and a longer detail for the no-programmer case. That detail names the USB id 1992:1995 and the maker, and points to both «Повторить» and the emulator, because the terminal's advice does not fit a window. I'm also adding a FileSizeDetail with %1 and %2 for QString::arg, and a short "число" placeholder. NumberHint moves into the tooltip. I keep the texts as constexpr Text values and do not build them at the call sites, so all the window's wording stays in one place.

Other files have to change too. fatalOrRetry now returns a three-way answer and adds the emulator button only when it is asked for. runWindow takes an emulator opener. codeChoice takes the row label so it can set accessible names. Tests should check three things. The header display text and tooltips must match per column. The EmulateButton must appear only when it is offered and return Emulate. The size box must fill in both numbers, so one %1 and one %2 are filled in order.